The transaction type stored in LOT_TIPOTR is compared and assigned as bare numbers such as 1, 3, 4 and 7 across the code and the tests. A reader has to look up what each number means, and a typo goes unnoticed. Every use should say which kind of transaction it means, for example an authorization or a query, without changing any stored value.

Right now the authorization tests check the stored lot's LOT_TIPOTR against 1 for a plain authorization and 7 for a query of an earlier authorization. The production side sets those same numbers in iAutorizacao and counts them in the consult list's Counted. The meaning of each number but 7 lives only in a comment above iBuildRequest. I'm replacing the numbers with named constants: TIPOTR_AUTHORIZATION, TIPOTR_QUERY, TIPOTR_CANCEL_AUTHORIZATION, TIPOTR_CANCEL_SALE and the others. The values must stay the same, because they are stored in the lot file and are probably sent to the host.

I'm not building a strongly typed enum. Val() returns a number that the tests compare with EXPECT_EQ, and the LOT_TIPOTR field is assigned directly, so plain integer constants fit both with no casts. The tests that use the names should have the same semantics as before. They should still tell an authorization stored with its products apart from a query stored without them. Similar literals, such as the report view number passed to OpenReportPreview and giRelatorio, get names at the same time.